Renaming a file to a new name that differs only in letter case (say "photo.jpg" to "Photo.jpg") does not work on case-insensitive folders. It is skipped as a no-op, or it fails because the destination "exists". Users expect the case change to take effect. Undo of such a rename should work too.

This file holds one platform's `move_source`. It records the identity taken before the move and then calls `move_no_replace(item.src, item.dst)`. On a folder that ignores case, the exclusive rename sees the target name already held by the source file itself and fails with file_exists. A plain rename may do nothing at all, as under FUSE. The fix belongs in `move_no_replace`. When the two names are case variants of each other, it moves the file aside under a temporary dot-name and then on to the new name, each step refusing to replace. If the second step fails, the file goes back to its old name.

The hidden name has to reach the journal first, so a crash mid-way can be recovered. That is why `move_source` takes a `BeforeAside` callback and passes it through. It sits beside the Windows variant and the shared header declaration. The run path builds the callback from the `RunWatch`. Take-back builds it from the recorder. The same_path skip in `_rename` must also let a case-only change through. Tests should pin down that a case-only rename lands under the new name. They should check that a refused callback cancels the move with nothing touched, and that a clash on the second step leaves the file under its original name.